Reset can run while Sign in, another Reset, or the start-up heal is changing the same Codex home, even from a second program. When that happens the home can be left half-written. Reset should wait its turn and report busy if the home stays held. It should also clear temporary files left by interrupted writes, and never create a home just to lock it.

Today reset_without_asking clears the proxy settings first. It then takes codex_home() and, if the path is not empty, calls give_back_own_files, and it always deletes the API key variable. Nothing stops a concurrent Sign in from writing the marker, auth and config files between those steps. Sign in is gaining the home_lock, so Reset has to take the same lock or the guarantee means nothing. I take it only when the home exists, because taking it on a missing folder would mean creating the folder. In that case there is nothing to undo anyway, and the proxy and environment cleanup still run. I hold the lock in a std::optional so it is conditional, and if it is not acquired I set outcome.busy and return before touching any setting. Whatever reports the outcome to the user probably needs a look so busy reads sensibly there.

Once I hold the lock I remove leftover "mvn*.tmp" files in the home and in its backup folder, mirroring what Sign in does. Clearing the proxy settings moves after the lock so a busy Reset changes nothing. Tests should pin down four things. A held lock yields busy with the proxy untouched. A missing home creates no folder but still deletes the key. Leftovers are removed. Files still come back after a normal Reset.